When the window is summoned with a hot key that includes Alt, letting go of Alt afterwards activates the menu bar. The keystrokes the user then types go to the menu instead of the search box. Releasing the hot key's Alt should open no menu, while a deliberate Alt press later must still work as usual.

Today Hotkey_Pressed restores and shows the form, brings it to the foreground and focuses txtSearch. Because the window is now in front, the user's release of the Alt that was part of the combination counts as a lone Alt tap. Windows answers with WM_SYSCOMMAND carrying SC_KEYMENU and an lParam of 0, and the menu bar takes the keyboard. The FormPeer interface has no way to say "ignore the next Alt release", so I add a virtual with an empty default, plus a Form wrapper that forwards to formPeer() when there is one. Peers that lack the problem need no change. The Win32 peer overrides it and records a deadline in the future. In OnMessage it swallows only the SC_KEYMENU with lp == 0 that arrives before the deadline, then clears the deadline. The deadline comparison uses a signed difference so tick wraparound does not break it.

A time window is better than a one-shot flag. If the user never releases Alt in a way that produces the message, a plain flag would later swallow a genuine Alt tap. frmMain also needs to remember the combo, so ApplyHotkey stores it in hotkey_, and the call is made only when the combo includes kModAlt. Tests should pin down three things: an Alt release right after an Alt hot key opens no menu, an Alt release after the window passes works normally, and Alt+letter access keys with a nonzero lp are never swallowed.